Screens are moving to Qt Designer forms. The main menu, the project loader and the playlist-name dialog already build their layouts from .ui files. The wizard screens still get their Back / Help / Next bar and their enlarged heading style only from code that constructs the widgets itself. A wizard page that comes from a Designer form therefore cannot reuse the shared navigation behaviour or the heading enlargement without duplicating them. Designer-built wizard pages need the same navigation wiring, icons and heading enlargement as hand-built ones, with no duplicated logic.

Right now `WizardScreen::makeNavigationBar` does everything in one pass. It creates the picture buttons `picGoBack`, `picHelp` and `picGoOn` with their icons baked into `makePictureButton`, creates the `lblIndietro` and `lblOn` labels, connects all five to `Back`, `GoOn` and `ShowHelp`, and then lays them out in a `QHBoxLayout`. Likewise `makeWizardHeading` creates a heading and scales its font by 1.15 inline. Both helpers only work on widgets they create themselves. A wizard page whose widgets come from `setupUi` has nothing it can call.

I want to split each helper into a "build" part and an "apply to existing widgets" part. For the bar, I'll add `wireNavigationBar()`. It looks the widgets up by object name with `findChild`, sets their icons through `setIcons`, and makes the connections. `makeNavigationBar` keeps building the layout, but it creates the buttons without icons and calls `wireNavigationBar()` at the end. That way the icon assignment and the connections live in one place for both paths, and a Designer page just names its widgets the same and calls the wiring. For the heading, I'll pull out `enlargeWizardHeading(QLabel*)`, which uses `scaleFont`, the helper frmMain now uses for its labels. `makeWizardHeading` then delegates to it.

I could have made `makeNavigationBar` accept pointers to existing widgets instead. But the other converted screens already get their widgets from `setupUi` and then call `setIcons`/`connect`, and looking them up by the object names Designer preserves keeps the call site trivial.

The catch is that `findChild` returns null if a name doesn't match, and connecting a null sender fails at runtime rather than at compile time. So every Designer wizard form must use exactly `picGoBack`, `lblIndietro`, `picHelp`, `lblOn` and `picGoOn`. Also, `findChild` searches recursively and returns the first match. If a page ever had two widgets with the same name, the wrong one could be wired. Calling `wireNavigationBar` twice would duplicate the connections, so each page must use either the builder or the wiring call, not both. The header needs declarations for `wireNavigationBar` and `enlargeWizardHeading`. Wizard pages that move to .ui files should then call these instead of the builders.

A test should build a wizard screen both ways and check a few things. Clicking the picture button or the label on each side should trigger `Back` or `GoOn` exactly once. The three buttons should have non-null icons. The heading font should be 1.15 times the base point size.